The comment above oxle_BusyQuery, on a processor destroyed during a run, has lines that run past the width the rest of the block keeps, so it reads raggedly. It should be rewrapped with its wording unchanged, so the contract stays the same but is easier to read. The related comment on leaveDisposedRun should also state plainly where it returns.

The paragraph says several things. A destroy inside a call between runs is covered (it points to oxle-c/Target/Cpu.h). An interrupted dispatch goes on as the framework's queue does it. Nothing more is dispatched for the processor. Its wrapping is off: one line runs long, ending "goes on as the framework's", and the lines after it break in odd places. I want to reflow only this stretch and keep every word. Models and the Cpu.h notes rely on this contract, so rewording it would be a change of meaning, not of layout. The parenthetical about other objects' events that are due at that cycle and posted after the destroying one must stay whole and in order.

The leaveDisposedRun comment in the other file changes with it. As worded, "it returns anywhere else" with a parenthetical makes the cases hard to tell apart. I am splitting it so "it returns" clearly covers both cases: inside an operation a model called, and where the loop does not run on this thread. No code changes here, so no test is needed; it only has to build as before.